When the instruction list is flushed at the end of a function, the tail is left pointing at entries in freed storage. The next append avoids it only because callers check the head as well. An empty list should be truly empty, with head and tail both null, so that the tail alone can be trusted.

Right now flush_instructions only clears instruction_list.head and leaves the tail alone. The tail still points into the local pool and the emptied storage. list_end guards against this by returning the tail only when the head is non-null. mark_temps does the same thing with its tail-and-head check. This works, but every reader of the tail has to remember the head test, and that test runs on a path that is hit often. The cleaner invariant is that any list that gets emptied is emptied whole. So flush resets the whole chain to {nullptr, nullptr}, and list_end just returns the tail.

The remaining mark_temps check still needs a look to see whether it can drop its head test. Other places that clear only the head probably exist and need checking too. The existing test expects a stale tail after flush, so it has to change. It should now expect both head and tail to be null, and still show that emitting in the second function, after the local pool is released, starts a fresh list.